The HTML report borrows its segment and terminal table columns from the sheet (window) code, so a text export depends on the user-interface layer. On top of that, the pump's flow and head are turned into text twice: the report and the window each carry their own unit constants and formatting helpers, and the two phrasings already differ. I want the table columns and the pump-duty texts to live in one shared place that both the report and the window use. Then the CSV, the HTML report and the window stay in step, and the report stops reaching into sheet code.

Today the report file pulls in the sheet columns header and uses sheet::ColumnInfo, sheet::SegmentColumns and TerminalColumns, sheet::kSegmentColumns and kTerminalColumns, SegmentCell, TerminalCell and Info to build its two data tables. TableHead walks the column descriptions for names and units, and right-aligns a cell whenever decimals >= 0. The CSV export does the same through the sheet namespace. None of this is specific to the window. It just happens to sit under sheet, so the report and CSV code depend on UI-side code for what is really a shared description of the solved circuit.

The pump section has its own anonymous-namespace HeadText and FlowText, with local kLitresPerCubicMetre and kPascalPerKilopascal. The head is written as Pa, then kPa, then metres "di colonna del fluido", and the flow as l/h and m³/h. window_texts in the sheet code has a second FlowText and HeadText built on WithUnit and Figure, with the same two constants. That version gives kPa and "m di fluido" and has no Pa figure. That is the real duplication: two copies of the conversions and two phrasings of one quantity.

I am moving the column machinery into its own columns module and adding a duty_texts header next to it that owns FlowText and HeadText. Both callers then include these and drop their private copies. Keeping the code under sheet and just re-exporting it would leave the report depending on the UI layer. Making the report call window_texts would be worse, because that file also does Line building and terminal-specific phrasing. The two head phrasings are legitimately different in length: the report is a document with room for all three units, while the window lines are tighter. So HeadText takes a form argument instead of forcing one wording. The report asks for HeadForm::Full, and the window probably keeps a shorter form. I still need to check its PumpLines call. FlowText needs no such choice, since both copies already showed l/h and m³/h.

The moved code must not change what the cells say. SegmentCell and TerminalCell keep their signatures, and only the namespace changes. The report's ▶ marker on index-path segments and on the index terminal, and the figure alignment test, both rely on Id comparisons and on Info(column).decimals, which carry over unchanged. In the pump section the margin lines are guarded exactly as before. The flow-margin line appears only when flowWithMarginLph is set. The head line appears only when headWithMarginPa is set, and it then also dereferences headWithMarginM, so that pairing must stay. The "Portata"/"Prevalenza" fact labels and the percentages from Shown stay as they are. The one thing to watch is decimals: the report used text::Fixed and the window used Figure. The shared helper should keep the report's digits, 0 for Pa, 2 for kPa and metres, 0 and 3 for flow, and any difference in decimal separator needs a look.

Beyond this file, the CSV export, window_texts and the report tests switch to the columns namespace. The tests that built expected strings with sheet::Figure now use the columns module's fixed-figure helper. The build files need the new module and have to link it from both report and sheet. Any other includes of the old sheet columns header also need to move.

Tests should pin down several things. The report's tables still have kSegmentColumns and kTerminalColumns cells per row, with the same alignment and the same cell texts. The pump section still contains the full head phrasing, including the Pa value, and the flow in both units, with the margin lines present only when margins are set. The window's pump lines should keep their own wording, so the shared helper's form switch is exercised both ways.